The test sources aren't in the project's house formatting. Include lists aren't sorted, and QTest data rows, long string literals, and small member functions are wrapped inconsistently from file to file. A format check or a reformat-on-save run therefore produces noise diffs. We want every test file to match what the configured formatter produces, with no change in behaviour, so later real changes stay readable in review.

In the real-number formatting test, the `support/testdb.h` include sits after the `ui/` headers, which breaks alphabetical include order. The `_data` function also puts each `QTest::newRow` row on a single line with three streamed strings. The formatter lays those out differently. For string-literal operands it breaks each one onto its own line and aligns the `<<` under the first. I'm running the formatter over these files instead of hand-editing them, so the output is exactly what the tool expects and a later format check stays clean.

The same pass touches other test files. It moves trailing `+` and `&&` to the line end, wraps long `QStringLiteral` SQL strings and `addCow` calls, joins short accessors onto one line, aligns initializer-list columns, sorts includes, and adds a `// namespace` comment after an anonymous namespace. None of this should change what the tests do. The concrete risks are the data rows and the SQL literals. Each row still needs the same row name and the same value, format and expected text, for example "16.525" with "###.##" giving "16,53", "0" giving an empty string, and the NULL row. Each split SQL literal has to rebuild the identical statement, including the spaces at the joins. The check is the existing suite: it should pass unchanged with the same row names and the same results.